Today the only ways to keep or return to a game are Save Game..., Open Game..., the set-up window's "Open Saved Game...", a save named on the command line and a single autosave file that each monthly settlement overwrites. Opening another game drops the one on screen without asking. There is no New Game, no list of recent games, no one-click way back into the last autosave, and finished results are not kept anywhere. Players want New Game, Recent Games, "Continue Last Game", a few older autosaves, a hall of fame, and a question before unsaved progress is thrown away.

Right now the class that handles saved games is thin. It has save and open behind a file dialog, saveTo and openFrom for a given path, and autosave writing autosave.json in the save folder. One flag keeps an autosave failure from being reported more than once in a row. Its only private helper closes the game windows. It does not know whether the game on screen has changed since it was saved, so open, and any New Game built on top of it, would silently discard unsaved progress. A single overwritten autosave also means one bad month or one broken write leaves nothing to fall back on.

The class is where every path in and out of a game already goes, so I am growing it rather than scattering this work across the windows. To detect unsaved changes I keep the serialized state text (kept_) as it was when the game was last saved, opened or begun, and compare it with stateText(). An edit counter would also work, but every place that changes state would have to remember to bump it, and those places are spread across the game. Comparing the text catches everything. settleUnsaved asks "Do you want to save the game first?" and returns whether the caller may go on. open, openRecent, newGame and exit all go through it. markKept is public because the second set-up window begins a game and has to mark it as kept.

For autosaves I keep four older files, autosave.1.json to autosave.4.json. A failed write has to leave those older files untouched, and tidyUpInterruptedWrites clears any leftovers at startup. lastAutosave returns an optional SavedGame, empty unless the file reads as a sound game. The start-up window uses it to enable "Continue Last Game" and to show the company name and day as a tooltip. Recent games are capped at kRecentGames, which is eight. Opening an entry that no longer exists removes it from the list. The file dialogs start from the folder last used.

When the game ends, gameOver records a HallEntry once per game and sets over_, and autosave then stops writing. Without this, the end state would keep overwriting the last good autosave, and "Continue Last Game" would offer a game that is already finished. hallOfFame returns the best entries plus the index of the game that just ended, so the window can highlight it. If the hall-of-fame file is damaged, it is set aside with a message and a fresh one is started, so a bad file is neither lost nor crashes the window. newGame closes the game's windows, resets through startOver and shows the first set-up window. The main window listens for gameReset to clear the desk, and exitGame now returns bool so the unsaved question can cancel the exit.

Tests should check the following. The question appears only when something actually changed. Five autosaves leave exactly autosave.json plus autosave.1.json to autosave.4.json, in order. A failed write keeps the older files as they were. Nothing is written after gameOver, and a second gameOver for the same game adds no second entry. The recent list stops at eight and drops files that are missing. A corrupt hall-of-fame file is moved aside. The File menu order matches the updated menu test.